Measuring room areas goes wrong when a drawing also contains a curve that cannot really be measured. Examples are a circle that reaches past the largest double, a wall that spans the whole range of doubles, or an ellipse flattened to 1e-300. Such a curve should simply be ignored, as if it were not selected, and the rooms around it should still report their correct areas.

Today the arrangement builder drops only non-finite or degenerate curves. It keeps a segment whenever its ends differ, and an arc whenever r > 0, he != 0 and sweep > 0. Extreme curves therefore get through. A circle at 1e308 with radius 1e308 makes the drawing's extent infinite, and the point-merging step then divides by a cell size that makes floor(x / cell) overflow or turn NaN before the cast to int64_t. A 1e-300 flattening produces crossings whose squared coordinates and ratios are not finite. With these values the order of points along a curve and around a point means nothing, so the 10 × 6 room with its wall at x = 4 can lose its faces. The grid's cell count is computed from w / cell with the same weakness.

I will reject such curves at the entrance rather than patching every later computation. A curve is refused if any coordinate lies beyond 1e50, or if a semi-axis (r, and r·|he|) falls outside 1e-50 … 1e50. As defence in depth I also skip non-finite meetings, clamp cell keys so that ±1 neighbours stay inside int64, clamp the grid cell count, and treat a NaN, negative or infinite tolerance as 0. The header comment needs to describe the new rule. Tests at the area-mode level should pin down that each of the three drawings still yields 36 and 24 mm², and arrangement tests should cover the boundary at 1e49 against 1e50.